The C++ sources follow no single formatting style. Constructor initializer lists sometimes share a line and sometimes do not. Continuation lines are aligned to the open parenthesis in some places and indented a fixed amount in others. Short switch cases put the return on the same line as the label. Brace initializer lists vary in spacing. We want one consistent, tool-enforced style across the codebase so that reviews show real changes instead of whitespace churn. The reformat must not change behaviour anywhere.

The chart file works correctly, but its layout differs from the convention the project is moving to. The GlucoseChartPlot constructor puts the QQuickPaintedItem base and the m_chart member on one initializer line. Wrapped arguments are aligned under the opening parenthesis: the lambda passed to connect for m_reveal's valueChanged, the height term in the QSizeF given to m_plot->setSize, and Qt::UniqueConnection in startRevealIfShown. dotColor writes each RangeStatus case label and its body on a single line. The other files being reformatted alongside this one show the target style: a fixed continuation indent, one initializer per line with a leading comma, case bodies on their own line, and spaces inside braced lists.

I am reformatting mechanically to match that configuration instead of adjusting lines by taste. That way the formatter can be rerun later and produce no changes. Every edit here is whitespace or a line break. The connect calls, the margin arithmetic, the switch fall-through from inRange to the final return of inRangeColor, and the visibility check all keep the same tokens in the same order.

The main risk is an accidental token change hidden inside the reflow. I will compare the token streams before and after, or confirm that the build and the existing tests behave the same. A test cannot usefully pin down formatting. What should be checked is that the formatter's check mode passes on this file and on the other reformatted sources, so that drift is caught in the future.